When a text file cannot be read exactly, the user often gets no reason at all. A file that is too large, or one that claims to be UTF-8 but is not, comes back with an empty error. The one message that exists for a path that is not a regular file is untranslated English, while the interface is in Spanish. Every outcome that is not an exact read should carry a short, translatable explanation that can be shown to the user.

Right now readTextFile fills reading.error only on the Unreadable path. There it uses file.errorString() or the literal "not a file". The TooLarge early return and the Undecodable result both leave error empty, even though readExactly() is false for both. The header comment also says error explains why the file "could not be read", but an Undecodable file is read; it just isn't decoded exactly. So I'll reword the comment: error is for the user, and it is empty when the read was exact.

This is a free function, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context string, which means adding the QCoreApplication include. The TooLarge message takes largestBytes as its argument. The Undecodable message is set only when decodesExactly fails, and text is still decoded and returned in that case. The early return right after file.read still needs a look to confirm whether it sets a message. Tests should check that TooLarge, a directory path and invalid UTF-8 each give a non-empty error. They should also check that a clean read leaves error empty and that the Undecodable case still fills text.